The transfer engine handles both fixed-interval and answer-paced transfers in one class. An answer-paced transfer only advances when its owner ticks or wakes it, so it stalls unless the owner supplies that wiring. I want the engine to drive itself on its own timer, with the two pacing styles kept apart, and a read at fixed pacing must still report its answered cells.

Today PacedTransfer keeps every piece of fixed-pacing state itself: phase, mode, count, position, written count, the write report and the TransferTally. Toggle calls Begin on the tally for reads and End calls End on it. The answer-paced path shares the same members and depends on an ownerWake hook to be ticked again. I am splitting it up. PacedTransfer becomes a QObject with a single-shot precise timer and dispatches to a fixed-pacing part or an answer-pacing part, and Toggle now takes Intervals. The tally moves inside the fixed part, so the tally() accessor this test relies on probably goes away, and reaching into the engine for it would tie the test to internals anyway.

So the tally test builds a bare TransferTally. It keeps checking that a request noted before Begin is not counted, the grace-period wording, and that the report comes only once. The old tail, where every cell answers and the report comes at once, becomes its own test driven through the public path. It toggles a one-entry Read with default intervals and a step function that yields a Read step. The first Tick must return a step and the second must report ended. Until the Grube answer for cell 0 arrives there must be no report, and then the line must read "1 von 1 Zellen beantwortet" with no wait. This checks that Toggle and End still begin and end the tally after the split.